Creating variables and CP constraints in the CP-SAT and CPLEX CP wrappers accepts inputs that fail only later, or gives slightly wrong results. A scaled bound is computed from the float product, so a bound times the factor can pick up float noise. A bound that leaves CP-SAT's domains once scaled is not refused. The model's global scale factor is used without any checks. A name that docplex cannot write at the solve is not caught. `addCpAllowedAssignments` only checks row arity for some tuple containers. Each of these should be refused, or computed exactly, when the call is made.

Today `calc` scales a bound through `rounded`, which takes `Fraction(lb * factor).limit_denominator()` and then applies `math.ceil` or `math.floor`. The multiplication happens in floats, so a bound like 3 with factor 1.1 is rounded from a noisy product. No check follows the scaling, so a bound well inside CP-SAT's ±(2**62 − 1) can grow past it once multiplied, and it fails only at the back end. The global factor from `_global_scale_factor` is taken whenever the call gives no factor, it is truthy and the variable is not binary. It is never checked for being finite, a number, or at least 1, unlike a per-call factor.

I replace `rounded` with `scaled_bound`. It reads each float operand by its decimal text through `Fraction(str(v))`, so 1.1 is 11/10, and leaves ints as they are. The product is then exact. Only when the product is not an int do I pass it through `limit_denominator` and `ceil`/`floor`. Afterwards I refuse any result whose absolute value is 2**62 or more, unless the bound itself was quor's INFINITY, which stands for no bound. The error names the bound as given (`lb0`/`ub0`) and the factor. Reading by decimal text matches how rows already read numbers, which keeps the module consistent.

For the factor, I fold the validation into a lambda with an `own` flag. Non-finite, non-number, and below-1 factors are refused for both the call's factor and the global one. The `_enable_scale` switch and the binary ban apply only to the call's own factor, because the global factor is not used for a binary at all. A falsy factor returns early, as before.

Name and bound reading change shape. `add_var` and `allowed_assignments` become wrapped in `backend::reading`. With that, `bound_of` stops raising its own TypeError for a non-number and hands such a value back unchanged. `add_var` also drops its own str check and `check_name` call. I still need to confirm that the reading wrapper refuses those inputs with a clear error naming the operation, or this quietly loosens validation. For CPLEX CP, docplex writes names at the solve. So I check the model name in `init` with `check_name("CpModel", name, true)`. In `add_vars`, I call `check_name("addVars", name, cplex_cp)` with the flag tied to `solver_id == "CPLEX_CP"`, since the variable names are built from that argument. The third argument probably means only a str will do; I should verify its meaning in the backend.

In `allowed_assignments`, the tuples were only normalised when `iterable_as_list` succeeded. The arity check ran only when the variables were a list or tuple and the first row was one too, so generators of rows slipped past. Now any non-list, non-tuple container is drawn with `PySequence_List`, every row is drawn, and the arity check runs whenever both variables and rows are non-empty. The other files change alongside: the CPLEX CP builders read operands at the door, and CP-SAT tracks scaled variables and objective shifts. None of that is needed here beyond keeping messages in step.

Tests should pin down several cases. 3 with factor 1.1 should give ceil 4 from exactly 3.3, and an upper bound whose exact product is whole should not be floored down by noise. A finite bound scaled past 2**62 should raise ValueError, while INFINITY with a factor should pass. A global factor of 0.5, `inf`, or a string should be refused even with `_enable_scale` off, and a binary should ignore the global factor. A non-str name should be rejected at `addVars` and CpModel creation under CPLEX CP. A generator of mismatched rows should raise the arity error in `addCpAllowedAssignments`.